Older vessel modules that declare their docking port through the legacy single-port call have nothing to call in the headless host. The host should accept that call, so these modules build and run. The call should set the vessel's one port, and create it when the vessel has none yet.

Today the host gives vessels CreateDock, which appends a DockPort with a position, direction and rotation and returns its handle. There is nothing for the older SetDockParams, which assumed a vessel has exactly one port and set that port's geometry. Modules written against it, probably the same generation that uses SetCOG_elev and SetLiftCoeffFunc, fail to link or lose their port.

I'll look up the vessel through vesselCall so a bad handle just returns. If docks is empty, I delegate to CreateDock rather than duplicating its setup, so handle registration stays in one place. Otherwise I overwrite pos, dir and rot on docks.front() in place. That keeps the existing handle valid instead of replacing the port. A test should pin down three things: the first call creates exactly one dock, a second call changes that same dock's geometry without adding one, and a vessel that already has ports from CreateDock has only its first port updated.